Messages whose body oSIP cannot handle are thrown away whole. In particular, a multipart body that oSIP's body parser cannot split makes the entire parse fail, even when the start line and headers are fine. This affects three paths: messages the application parses, datagrams arriving from the network, and the text of requests the application sends. The wanted behaviour is that such messages go through with their headers parsed normally and the body kept unchanged as text. The Content-Length the application sees should match the body it gets.

Today `messageParse` hands the whole text to `osip_message_parse`. `stackReceive` hands the datagram to `osip_parse`, and `startClientTransaction` parses the application's text with `osip_message_parse` too. In every case oSIP parses the body along with the headers. When the Content-Type is multipart and the body cannot be split into parts, the call fails. The result is that a received datagram is dropped, `messageParse` returns false, or the transaction start reports `RV_ERROR_PARSER`. The headers were never the problem.

I won't fight oSIP's multipart handling. Instead I never give it a body at all. I split the text at the first blank line after the start line, and oSIP parses only the head, including that blank line. Then I attach the body with `osip_message_set_body`, which probably stores it as plain text, and set a fresh Content-Length equal to the bytes kept.

I also strip the Content-Length lines from the head, together with their folded continuation lines. A Content-Length left in the head would describe bytes that are not there. I still read that header's digits to decide how much of the rest is body, in the same way the datagram length check reads them. An empty value counts as absent. A value larger than the remaining bytes is clamped to the remaining bytes. Without a value, the body is everything after the blank line. I free any `content_length` oSIP may have set before setting my own, just in case.

Edge cases:
- Leading CR/LF are skipped, as oSIP does.
- The first line is never taken as a header or as the blank line.
- The compact form "l" counts as Content-Length, in any case.
- A zero-length body attaches nothing.
- If no blank line ends the headers, I fall back to giving oSIP the text as it is, so behaviour there stays the same.

The one-letter-or-full-name test already exists in the transport code as `isContentLength`. It moves into the shared message code as `isContentLengthName`, so the splitter and the datagram checks agree on what a Content-Length header is. The old copy goes away, along with its `strings.h` include there. The message code probably still needs `strings.h` for `strncasecmp`, which is worth a look. The received-datagram path gets a small wrapper that splits, calls `osip_parse` on the head, and then attaches the body, freeing the event if that fails. `startClientTransaction` switches to the shared parse. `contentLengthFault` and `refuseBadLength` keep running first, so a received datagram with a bad length is still refused as before.

The test should have SIPp send an in-dialog request whose Content-Type is a multipart type oSIP cannot split. The call-leg callbacks should still fire. The recorder should capture the encoded received message, including the text of in-dialog transactions' requests. That lets the test pin down that the body arrives byte for byte and that Content-Length equals its size. For this, `request` gains a content-type parameter.